The picture cache code, which keeps rendered SVG pictures on disk between runs, calls POSIX directly: it opens, stats, reads and appends to its file with raw descriptors and finds its own library file through the dynamic loader. That keeps this part of the UI from building where those headers do not exist, while nearby code is moving to the project's portable helpers. The cache should build and behave the same everywhere: load kept pictures, start afresh from an oversized or cut-short file, append each new picture whole, and skip pictures drawn by a different build.

Today the cache touches the operating system in three places. `thisMaker` tags records with the librsvg version plus the path, size and modification time of the module holding `thisMaker`, found through `dladdr` and `stat`. `readAll` opens the cache with `open`/`fstat`/`read`, refusing anything that is not a regular file or is over `PictureCache::kLargestFile`. `keep` appends one record with a single `write` on a descriptor opened `O_APPEND | O_CREAT` with mode 0600. These are what tie the file to POSIX. The sibling code is already moving `dlopen`/`dlsym` behind `SystemLibrary` and pulling SDL out of a header, so this file should follow.

For the maker I'll ask `ModuleTable::fromAddress` which module holds `thisMaker` and `ModuleTable::file` for its path, then take size and last write time from `std::filesystem` with an ignored error code. The time becomes one nanosecond count since the file clock's epoch, not seconds and nanoseconds joined by a dot, so the maker hash changes once. Records from earlier builds then fail the `head.maker != m_maker` test and are skipped and redrawn; they stay in the file and are still read and checksummed on each load. If a lookup fails the error values go into the string; they are at least the same each run.

For reading I'll use `WholeFile::read`, which gives an optional string, and check the size limit myself first with `std::filesystem::file_size`. An oversized file is removed and loading stops, as before. With an error code, `file_size` on a missing file or a directory returns the all-ones value, which is over the limit, so those cases also end in a harmless `remove` and an early return. The old code reached the same outcome after `readAll` failed. The file could grow between the size check and the read, but that only makes the parse loop walk more bytes. The loop, the `sane` check and the "cut short, start afresh" removal at the end stay; only the buffer becomes a string, so the pixel pointer needs a cast to `unsigned char`, and one `ignored` error code serves the whole function.

For writing I considered a stdio `FILE*` in append mode, but a `std::ofstream` with its buffer switched off via `pubsetbuf(nullptr, 0)` before `open`, in `binary | app` mode, is the closest match. Append mode maps to appending at the end, and with no buffer one `write` of the whole record should reach the file as one request, so a record another process adds at the same time lands before or after it whole. The standard does not promise a single system call, so the comment should say what I rely on. I'll return `!out.fail()` after `close` so a failed open, write or close all report false. The explicit 0600 mode goes; the file now depends on `Roots::createPrivateFolders` for its folder's permissions, which I should confirm still holds.

The record buffer becomes a zero-filled `std::string` to match what `WholeFile` hands back. The includes lose `dlfcn.h`, `fcntl.h`, `sys/stat.h`, `unistd.h` and `vector`, and gain `chrono`, `fstream`, `string` and the two base helpers. `ModuleTable` probably needs to exist with `fromAddress` and `file` on every platform; that still needs a look.

A test should keep a picture, reload into a fresh cache and get identical pixels. It should check that an oversized file is deleted on load, that a record with its tail cut off makes load remove the file, that a missing file loads as empty, and that two appended records both survive. It should also pin that the maker value changes when the module file's size or time changes.